A few places in the program show the windowing system's plain box rather than the "Kelvora" message routine. This box has only OK, no icon and no beep, and the program has no way to show it today. Tests cannot see or script these boxes, so they need to be routed through the same replaceable presenter the routine uses.

Today Messages::show beeps and then picks the presenter. That is the installed one if a test put one in, otherwise a function-local static MessageBoxPresenter. It calls present with the text, the detail and whether it is a question. There is no path for a plain box. If I called QMessageBox directly at those few places, the tests that install ScriptedMessages would hang on a real modal box and could not check that it appeared. So I add presentPlain to the MessagePresenter interface. The message-box presenter implements it with a NoIcon, OK-only, application-modal QMessageBox under Messages::Caption, and Messages::plain forwards to it without beeping.

Both show and plain need the same presenter choice. I move the static fallback and the installed() check into a shared presenter() helper, so that logic lives in one place. ScriptedMessages has to implement the new method. It records the entry with an empty detail, question false and a new plain flag, then fires onPresent. Tests should confirm that plain reaches the installed presenter with that flag set, and that show still returns the scripted answers.